Calling one of our native function objects with every argument by position still costs more than it should, although that is the most common way these functions are called. Today each such call copies its arguments into a buffer on the stack before the body runs. That fast path also only applies when the function has at most a small fixed number of parameters, so larger all-positional functions go through full binding. The wanted outcome is that a call giving exactly all parameters by position, with no keywords, reaches the body with as little overhead as possible, whatever the parameter count.

Right now function_vectorcall enters the recursion guard and hands off to call_body. call_body keeps a stack array of 12 handles. When there are no keyword names, the positional count equals binder.size(), the count fits in that array, and binder.all_positional() holds, it copies each PyObject* into stack_slots and calls run_body. Otherwise it binds into stack or heap slots. So even on the best path, every call copies its arguments and makes four checks. Functions with more than 12 parameters never get the fast path.

nb::handle wraps a single PyObject* and nothing else. That means the vectorcall argument array can be used directly as the slot array, with no copy. To make that dependency explicit, I'll add a static_assert that the sizes match and that handle has standard layout, then reinterpret args as const nb::handle*. That forces const all the way through. run_body has to take const nb::handle*. Args in the other header also changes, in both its constructor and its values_ member, to point at const handles. Args already only exposes const iteration, so that change is harmless.

Instead of asking the binder on every call, I'll compute a positional_count once in Compiled. It is binder.size() when binder.all_positional() is true, and SIZE_MAX otherwise. The hot check then becomes one comparison plus the keyword_names null test. No real call can pass SIZE_MAX arguments, so a function with keyword-only parameters never matches. The 12-slot limit drops out of the fast path entirely, because nothing is copied. I considered keeping the copy loop and just inlining it. That still touches memory for no reason, and the bound check would remain.

The slow path moves into its own function, bind_and_run, marked noinline. That keeps the vector and the stack array out of function_vectorcall's frame, so the common case doesn't pay for them. Edge cases I need to watch: a zero-parameter function called with no arguments takes the fast path with count 0 and whatever args points to, which is fine because it is never read. PY_VECTORCALL_ARGUMENTS_OFFSET is masked off by PyVectorcall_NARGS, so offset calls still take the fast path. The Py_EnterRecursiveCall / Py_LeaveRecursiveCall bracket stays around both paths. Separately, I'm marking the sequence-iteration advance() always_inline so the loop step doesn't cost a call.

Tests should cover several cases. All-positional calls at and above 12 parameters should reach the body with the right values in order. Calls with a keyword argument, too few arguments (so defaults apply), or too many should still go through binding and raise the same errors. A function with keyword-only parameters called with only positionals should still be bound, not short-circuited. A zero-argument call should also work.